The settings-file reader carries more than its users need. The UTF-8 to 8-bit conversion is exposed to the whole program though only this file uses it, and every parse counts line numbers even where nothing reads them, which probably matters most for the installer. Trim this without changing what any parse returns.

Right now `Utf8ToLatin1` sits outside the anonymous namespace and the header declares it, so it is an external function. `SettingsFile::Parse` walks the text with `SplitSettingsLines`. That splitter always tracks `number`, testing each LF and each lone CR. Yet `Parse` keeps only kind, name and value from each `LineView`: it builds a `Line`, assigns the two strings, then moves it in. I will close the anonymous namespace after `Utf8ToLatin1`, delete its declaration from the header, and fold its header comment into the one over the definition. I still need to grep for callers in other files, since those would stop linking.

For the counting, I prefer a compile-time switch on the splitter template over a runtime flag. With the switch off, the test is gone from that build entirely. `Parse` asks for no numbers, and the header will say that `number` stays 1 when lines are not counted. Every other caller of `SplitSettingsLines` must now pass the argument explicitly. The one that reports line numbers, probably the language table loader, needs true.

`Parse` can also build each `Line` in place by aggregate initialization, which relies on the field order being kind, name, value. A test should check that CRLF, lone-CR and zero-byte line ends, comments, headers and a key without "=" all parse exactly as before. It should also check that a numbered caller still sees the right line number.